The editor's control classes still carry cryptic names: BrizCont, BrisRes, LibBut and WinMovCan, with listener types such as winToolListener and LibButListener. Nobody can tell from BrizCont that it is the zone value field, or from WinMovCan that it holds the window buttons. Other editor and model classes are getting descriptive names in the same pass. This test file should follow: its includes, types, constants and test suite names should use the new, readable class names, and every test should still pass unchanged. Behaviour must not change. This is a readability cleanup only.

This test file exercises four editor pieces under their old names. BrizCont is the zone value field: its fixture calls setup, place, setSubKind, setAddress and setZoneIndex, and reads events back through drainEvents. BrisRes supplies the onOff and routing texts. WinMovCan is the strip of window buttons with closeCode and a close-only form. LibBut is the library button whose listeners get libButtonPressed. The names describe nothing, and the wider rename across the editor gives them descriptive names. So BrizCont becomes ZoneValueField, BrisRes becomes ControlTexts, LibBut becomes LibraryButton and WinMovCan becomes WindowButtons. The listener bases become WindowButtonsListener and LibraryButtonListener.

The work here is mechanical, but it has to be thorough. The include lines change to the new header names. Every static member reached through the class has to follow: dragBox, pressBox, plainBox, changedCode and maxQueuedEvents on the field, closeCode on the buttons, and the onOff and routing helpers. The local recorder structs derive from the renamed listener bases. PressRecorder's override also takes a LibraryButton pointer, so its signature has to match exactly, or override will fail to compile. I keep the callback names windowTool and libButtonPressed as they are. I have not checked the renamed headers closely enough to be sure those names survive, so I should confirm they are unchanged before relying on them.

I rename the gtest suite names for WinMovCan and LibBut to WindowButtons and LibraryButton, so that test reports use the new vocabulary. There is a catch. A TEST macro named after a class makes a generated class whose name starts with the suite name, and that can sit awkwardly next to a real type of the same name. The existing RateSlider test already does this, so the pattern works here. I leave the ZoneField fixture and the KitTexts suite alone, since those names were already readable.

I considered adding type aliases so that the old names keep compiling. I decided against it. The point is to drop the cryptic names, and aliases would let them creep back in. Other files are moving at the same time. ZonesArray now builds ZoneValueField with the new style constants, alongside its other renamed types. The library window tests use FileDialogs, LibraryPanel, LibraryContent and InstrumentPorts. A clean build across all of them should show whether any old spelling is left behind.

No test values change. The assertions stay exactly as they are: the six drag events, the clamp on the queue to maxQueuedEvents after three times as many entry requests, the note text "C4", and the snapshot bounds of 140 by 40. Others include the routing strings PRG, POST, PRE and empty, the close-only width of 17, and codes 120 and 122. Since only names change, these are the guard that behaviour is identical. If one fails, the rename reached into logic somewhere it shouldn't have.

No new tests are needed, because nothing new happens. What matters is that the suite compiles with no old identifier left. It's worth searching the test tree for BrizCont, BrisRes, LibBut and WinMovCan after the edit. That will catch stragglers in comments or in other test files that include these headers.